The installed-layout test for pdTest-timeline stages only the top-level Python helper files into usr/share/pdtest. The helper support is probably no longer just those files, so the staged copy is incomplete. The test should stage everything the installed tool needs.

The TimelinePlaces test builds a fake install tree. It copies build/pdTest and tools/pdTest-timeline into usr/bin, then copies tools/pdtest_*.py into usr/share/pdtest. Next it runs the timeline script from / with a minimal PATH and expects the first line to be "exec usr/bin/pdTest". The copy uses a glob that only matches files ending in .py. If the helpers now include a directory or a non-.py file under the pdtest_ prefix, probably alongside another change to how the helpers are laid out, the staged tree lacks them. The run from / would then fail or take a different path.

I am widening the copy to a recursive copy of everything matching tools/pdtest_*. I am not listing each new item, so the test keeps up as helpers are added. The expected output string stays the same. The test still checks that the installed script finds its helpers and pdTest in the installed tree rather than the source tree. I still need to check that the real install rules copy the same set of files.